The service visit (stop recording, set the clock, write the information file, download, erase the complete sensors, start recording again, read the logger once more as it leaves) exists only in the command-line tool, with its order and its checks written inline. The window cannot offer the same visit without copying that sequence, and two copies would drift apart. The wanted outcome is one sequence that both front ends follow, with a "Service visit…" entry in the window's Logger menu. The command line's steps, summary lines, warnings and exit codes must not change.

Today `Visit::run` does everything in one pass. It reads the parameters, then stops recording if asked and `recording_of(record)` is true. It sets the clock, reads back for the information file, and downloads through `download_all_sensors`. After that `erase_complete_sensors` judges and sends the erase, and recording is started unless `m_other_logger` was set by the erase judgement. The logger is read one last time, and the visit is ended with `m_visit->end`. The order, the "another logger answers now" guard and the reporting are all mixed together. None of it can be reused by the window, because it talks to standard error and `m_code` at every step.

I want the sequence moved into ops as a stepper that goes one phase at a time. It holds a plan decided beforehand, and it keeps facts about each phase: which step was taken and its `Step`, the read-back record, the erase judgement, the download runs and the departure read-out. I prefer a phase loop to a single "run it all" function or a set of callbacks. With a loop, a window can refresh between phases and put its own questions to the user, which is why the plan's stop, erase and start choices are not plain booleans. The command line answers every choice up front from its options and then loops on `phase()`, `run(m_line)` and `tell(phase, facts)`. The printing stays in the CLI, and the facts carry only what happened.

The reporting then folds into `tell_step`, which is shared by stop, clock, erase and start. It returns early when the step was not taken, because the line was lost and the summary already says so. An unsent step raises the code to `ExitFailed` on `RecordFailed` and to `ExitDownload` otherwise, and is listed as skipped. A confirmed step goes to `m_done`. An unconfirmed one fails with its message unless the line is lost. The erase judgement keeps its texts in `tell_erase`. The "kept" sensors for the erase line are worked out again from the judgement's checks.

Several edge cases need care. Without a clock setting, the information file must show the logger as it arrived, and it must still be written before the downloads. So just before the Downloads phase I check `facts().clock.taken()` and export from the arrival record. The read-back can be skipped on a stop, which becomes "information file not written". When another logger answers at read-back, no file is written. At the start phase, a skip for another logger still says "recording not started". At departure, a failed read with no skip and a live line is `ExitNoAnswer`. Whether the stepper keeps the "only stop if recording" test and calls `end` on the visit still needs a look, since the CLI no longer does either.

Other parts must change with it. `download_all_sensors` splits into `download_setup` and `download_hooks`, so that the plan can carry them. The `done` hook captures `prefix` and `port_name` by value instead of `[&]`, because it now outlives the function that built it. `LoggerVisit` gains `write_config` for a settings phase, which the CLI leaves empty. The window's Logger menu gets the new entry.

A test against the emulator's logger model should pin down the phases taken for each plan and their order. It should also check the frames the logger receives: reads, stop, clock, downloads, the erase mask and start. It should cover decisions left to the caller and several loggers confirmed at their erase together. Finally it should cover a stop in the middle of a download and a logger that refuses the start, and check that the CLI summaries and exit codes match what they were.